Unzipping is heavier than it should be when many small archives are handled, especially several at once on different threads. Every extraction reserves and clears a full-size copy buffer up front, and the entry reader does the same for its input, even when the files are only a few bytes. Running extractions in parallel is also unreliable: converting the MS-DOS timestamps stored in the archive touches shared time-zone state. The options and progress callback handed to an extraction also need to stay valid for as long as it runs. Small and concurrent unzips should be cheap and dependable.

Right now `Unzipper::run` resizes a `std::vector<char>` to `kCopyBufferSize` before the entry loop starts. That allocates and zero-fills the whole buffer even if the archive is empty or holds only tiny files. `writeFile` then reads into it in `buffer_.size()` chunks. On the reader side, `ZipEntryReader::open` always resizes `in_` to `kRawChunk`, so it has the same fixed cost on every entry. Across many small archives, that fixed cost dominates.

I'll switch `buffer_` to a `std::unique_ptr<char[]>` with a separate `bufferSize_`. It starts empty and grows in `writeFile` to the entry's `uncompressed_size`, clamped between 4096 and `kCopyBufferSize`. `new char[]` leaves the memory uninitialised, which is fine because we only ever write out the `n` bytes the reader returned. The buffer only grows and is reused for later entries, so an archive mixing sizes ends at the largest size it needed and never reallocates back and forth. I'm not sizing it exactly to the entry, because the read loop already handles any chunk size. The clamp just bounds the cost, and the 4096 floor keeps empty entries (size 0) from producing a zero-length read. If the recorded size turns out smaller than the real data, the loop still works with smaller chunks. The reader gets the same treatment: `in_` is clamped from `compressed_size` between 64 and `kRawChunk`. Since `bufferSize_` never exceeds `kCopyBufferSize`, the `unsigned` cast stays within the old bounds. The buffer is now null until the first `writeFile`, so I still need to check that nothing else, such as `writeLink`, reads into `buffer_` earlier.

For parallel use, `_dateWithMSDOSFormat` calls `std::mktime` with `tm_isdst = -1` so the local zone decides, and that reads and updates process-wide zone state. Switching to a UTC-only conversion would change the resulting dates, so I'll keep `mktime` and serialise it behind a function-local static `std::mutex`. The lock covers only the call itself, which is tiny next to file I/O. Other `localtime`/`mktime` users elsewhere in the project would still race with this one, and those still need a look.

`opts_` and `progress_` are currently const-reference members. If a caller passes a temporary, or the unzipper lives longer than the caller's arguments, those references dangle. That is probably part of what makes concurrent use fragile. I'll store `UnzipOptions` and `VZZipProgressHandler` by value. Copying them once per extraction is negligible, and `<mutex>` needs including for the lock.

Tests should cover an archive of tiny files and an archive with one entry larger than `kCopyBufferSize`, checking the contents match byte for byte. They should also cover zero-length entries, and an archive where a small entry comes before a large one, so the buffer has to grow mid-run. Another test should run several extractions at once on separate threads and check that modification dates match the single-threaded result. Finally, a test should pass the options and progress handler as temporaries and confirm the progress callback still fires correctly.